When the focus log has grown large, opening the app stalls. The whole stored log is read and decoded on the main thread before anything else can happen, so the window freezes for as long as decoding takes. Large logs should load without blocking the interface. Small logs can still load at once. Nothing may be lost while a large log is loading. A stretch finished during that time, for example because the app quits or a period ends right after launch, must still be saved after the stored stretches. The stored log must never be overwritten with only the new stretch.

Today this file holds the whole persistence path. `load()` calls `defaults_->readData` and returns if the log is absent. On a failed read it logs an error and leaves the file alone, so nothing is saved over it in this run. Otherwise it decodes with `StretchCoding::decode`, keeps `encoded_` from `StretchCoding::elements`, and moves a damaged log aside with `keepAsideData`. `save()` writes `'[' + encoded_ + ']'` in up to three attempts. On `changedOnDisk` it calls `mergeFromDisk()`. That function lets the disk version win, appends each entry of `unsaved_` not already there (matched by `sameStretch` on start, sitting and activity), resets `index_` and emits `stretchesChanged`. All of it runs on the caller's thread.

The freeze comes from the decode. On a big log, parsing every stretch before the constructor returns holds up the event loop. Reading and decoding can happen off the main thread. The object then starts with an empty list and reports that it is loading. When decoding finishes, the result is handed back to the main thread, adopted, and `stretchesChanged` fires once. Small logs do not need this, so a byte threshold decides which path to take. Tests can lower it to zero so that every log counts as large.

I plan to keep the loading machinery, and with it `load`, `save` and `mergeFromDisk`, in a separate source file. This file is left with the constructors, the queries and the current-stretch logic. Its `<algorithm>` include goes, because `std::any_of` was only used in the merge. The background work runs on a `std::thread` member, `loader_`, that the object owns. An owned thread can be joined, and the destructor must join it so the thread never outlives the object it reports to. A fire-and-forget task would need extra care to avoid touching a destroyed log.

The hard case is a save that arrives before loading finishes. Writing `encoded_` at that point would replace the stored log with only the new stretches. The code already shows the right shape for this. `mergeFromDisk` folds `unsaved_` into whatever is stored, with the stored entries first. So a save during loading should wait for the loader, adopt what it decoded, and append the pending stretches after the stored ones, skipping those already there by start, sitting and activity. After that, the answer the thread has already queued to the main thread arrives late. It has to be recognised as stale and ignored, or it would replace the merged list. The failure cases must behave as they do now. An unreadable log still blocks every save in the run, and a damaged one is still moved aside. Neither outcome should change because the decode happened on another thread.

I also need to check that the in-memory-only constructor (clock plus stretches) never starts a loader. Its `loader_` is never joinable, so the destructor's join is skipped. `persists()` and `day()` need a look to confirm they behave sensibly while loading.

Tests should pin three things. A large log starts out loading with no stretches. Once events are processed it finishes, `stretchesChanged` has fired exactly once, and the stretches and the day totals match what was stored. Booking a stretch right after construction ends the loading. That booking writes the stored stretches followed by the new one, both to the file and in memory. Processing events afterwards leaves the count unchanged.